The Lua bindings for the editor object keep two lookup tables, one for callable methods and one for properties, and both row types are called "specs". That name misleads readers. Each method row already carries an argument format string that is itself a specification, so "spec" means two different things in the same code. The rows are plain table entries: a name plus handlers or an argument string. I want the row types, and the locals that hold them, named so they read as table entries. Lua-visible behaviour and error messages must not change.

Right now the binding code defines a struct with a name and an argument format string for each editor method. It is collected in the constexpr `Methods` array and indexed by the `Method` enum. A second struct carries the name, error name, getter and setter for each property and is collected in the `Properties` array. `EditorMethod`, `Property`, `FindProperty` and `EditorDispatch` each take one row of these tables into a local or parameter called `spec`, then read `name`, `arguments`, `errorName`, `get` or `set` from it.

The confusion is in the vocabulary. The `arguments` field is described as the part "after the object: n number, t string or number, b boolean", and that string really is a specification, because `ArgumentsFit` checks the Lua stack against it. Calling the whole row a spec as well means that `spec.arguments` reads like a spec inside a spec. On the property side the row holds no specification at all, only two function pointers and two strings. So I am renaming both structs to say what they are, entries in a lookup table, and renaming every `spec` local and parameter to `entry` so the code reads the same way throughout.

I considered leaving the struct names alone and adding a `using` alias, or renaming only the types and keeping `spec` for the variables. An alias would leave two names for one thing, which is worse than what we have. Renaming only the types would leave reads like `spec.name` on a value of an entry type, which keeps the mismatch. The names all sit inside the unnamed namespace that closes this section, so a full rename costs little and stays local. I will rename everything together.

This must not change behaviour. `ArgError` still receives the same `name` field. `AccessError` still receives `errorName`. The `No` path still goes to `NoProperty`, and the `Handle` path still pushes 0 when `get` is null. The `Text` read still goes through `ReadText` and never calls `OnPane`. `FindProperty` still does a linear `strcmp` scan and returns a pointer into the array. The order of `Properties` and of `Methods` does not change. That matters for `Methods`, because `Method(lua_tointeger(...))` indexes it by position, and the comment on `Properties` says the `No` and `Handle` rows are kept only to hold names in order. I need to make sure no reference is left half-renamed, such as a stray `spec.` inside one of the lambdas in `EditorMethod`, and that the pointer-returning loop in `FindProperty` now binds a reference named `entry`.

Other code may use these names. Both types sit in an unnamed namespace, so probably nothing outside this file can refer to them, but I still need to search the rest of the file, and any headers it includes, for other uses. Comments that say "spec" when they mean these rows should be updated too, so the old word does not linger.

Since no logic changes, the main check is a clean build. The existing Lua-facing tests should still pass. A useful test covers the paths that read these fields: a method call with bad arguments should raise an error naming that method, for example `SetLineString` with a negative row. Reading or writing a property on a stale object should report that property's error name. `No` and `Handle` should behave as before, and reading `Text` should still return the buffer contents.